When a filter list in the document changes a filter, for example by making one active, the filter editor page for that list is not reloaded, so the page can show stale data. The document's filter lists, including the calculated EQ filters, should ask the main frame to reload the matching editor page. Tests need to be able to observe those requests.

The file I'm touching is the test double for the app-services interface. It records status texts, window calls, path names and recent files so document tests can check them. The interface is gaining a pure virtual for queuing a command to the main frame. The document will wire its filter lists' refresh notifiers to that call, so every implementation needs it, and the fake would stop compiling without an override. I'll have the fake push the command id into a new vector, the same way it already handles the other calls, rather than doing something through the existing frame hooks, which target speaker frames.

With that in place, a document test can add an EQ filter and a notch filter, activate each by label, and check that the recorded ids are each list's command id in activation order. It can also pin the EQ list's id to its concrete value, 32837. The test should first check that the lists start out empty.